Range-log-to-RINEX conversion fails at once in this build. It has to work, and the source pre-scan has to be able to run alongside a conversion job in another thread. Today every part of the engine shares one process-wide set of epoch records: state, satellite table and signal slots. A scan and a job running together would overwrite each other's observations.

Right now the epoch file holds three separate globals: g_State, g_Sats and g_Slots. The getters hand out pointers to them. ResetConvertState sets the epoch kind to 3 and the flag byte, and zeroes only the lock time of each slot. It leaves the satellite table and the rest of every slot alone. Everything reads through the getters, so there is exactly one epoch's worth of storage. For the scan and a RINEX job to each own their observations, those three records need to live together in a struct that callers can create themselves. That struct is EpochStore, which also gets a per-system used-bitmask so clearing and indexing can skip empty satellite entries. Copying the three globals would also give two sets, but it would leave every caller tied to a fixed instance.

I keep the process-wide instance as g_Store for the RINEX readers of the RINEX-to-log job. The old getters now point into it, so existing callers don't change. ResetEpochStore zeroes the whole store, then sets kind 3 and the flag. That is a stronger reset than before: satellites and the used-bitmask are cleared too, not just the lock times. ResetConvertState uses it and still clears the RINEX lock history. A test should check that after a reset the kind is 3, the flag is kept, no satellite is marked used, and every lock time is 0. It should also check that two separate stores don't affect each other.